Several test helpers hold their builder descriptions in local variables all named `spec`, for example a `TextureSpec` in `TextureGroupModel` and a `PrjSpec` in `PrjWithoutOptionalSections`. The name repeats the type and says nothing about what the value describes, so the helpers are harder to read side by side. The local names in these helpers should be chosen by role rather than by type. The bytes and models the helpers produce, and what the tests check, must stay exactly the same.

In `TextureGroupModel`, one `TextureSpec` local named `spec` is filled twice. It first becomes "PANEL001" with `TextureLayout::B`, goes to `Texture`, then is changed to "PANEL002" with `TextureLayout::A` and goes to `Texture` again inside the `TextureGroup` call. In `PrjWithoutOptionalSections`, a `PrjSpec` also named `spec` gets two polygons; the second carries four BMP names. Its `ff03` and `ff08` are reset, `ff04` and `ff05` are set, and it goes to `BuildPrjFile`. Calling the variable `spec` only repeats its type. I want each helper's local named for what it describes.

In this file I use `texture` for both. For the `TextureSpec` it fits plainly. For the `PrjSpec` it is less obvious, but the helper exists to carry a texture group's four names (its comment says so), so I keep the name consistent within the file. The ResourceBounds test and the `WorkloadModel` helper use the same builder types, so they need the same kind of rename. There I pick `desc`, which reads naturally for a value from `RandomTexture` whose name and layout get copied into `defined`. Renaming the types themselves would be a wider change than this needs.

This is only a rename, and the names are local. What needs care is catching every use. In `TextureGroupModel` the inline `Texture(b, ...)` call inside the `TextureGroup` argument list must pick up the new name. In `PrjWithoutOptionalSections` that includes the chained `Polygon` calls and the final `BuildPrjFile` argument. No new test is needed. The existing tests that use these helpers should pass unchanged, because the order of field assignments and calls stays the same.